The test double for the platform window no longer compiles. The window interface has gained operations covering identity, ownership, sizing, positioning, title, style, full-screen, state queries and visibility, and the fake does not implement them. The tests need to build again so the presenting/rendering logic can still be exercised.

FakeWindow in the test's anonymous namespace derives from platform::Window. Today it overrides only ClientWidth, ClientHeight and Present. The interface now also declares Id, SetOwner, SetClientSize, Position, SetPosition, SetTitle, SetStyle, SetFullScreen, IsFullScreen, IsMinimized, IsMaximized, Restore, Show, Hide and Raise, probably as pure virtuals. That leaves the fake abstract, so it can no longer be instantiated. I still need to check the exact signatures and constness in the interface header.

The lightest fix is to stub every new method inline. Setters and actions do nothing. Queries return neutral values: Id returns 0, the state checks return false, and Position reports 0,0. The tests only care about client size and Present, so I don't track any state for the stubs. A richer fake or a mocking framework would add weight for no gain. The existing tests should pass unchanged. Any other test doubles of Window in the project probably need the same stubs, and I'll have to look for them.